The PDF editing class and the page-image class open files in two different ways, and the two can disagree. They use different size checks, map errors differently, and count pages by different routes: one walks the page tree with guards against loops and excessive depth, the other relies on the library's own page lookup. A file can therefore show one page count in one class and another in the second. Damaged files are also a problem. When a file is read despite broken cross-reference tables, an incremental save can still append onto those tables. Both classes should open, judge and enumerate a file the same way, and an incremental save of a repaired file should write the whole document.

Today `PdfDocument::LoadFromFile` reads the file into `d.bytes` with `ReadFileBytes`, capped at `kMaxPdfBytes` (1 << 30). It hands the buffer to PoDoFo's `LoadFromBuffer` and refuses encrypted documents. It maps `ePdfError_InvalidPassword` to `kPdfPasswordNeeded` and any other failure to `kPdfInvalidContent`. It then calls `Refresh`, which walks the page tree from the catalog's /Pages with a local `CollectPages`. That walk skips nodes it has already visited and stops deeper than `kMaxTreeDepth`. `PdfPageImages::LoadFromFile` does its own `stat` and size check against an `off_t` copy of the same limit and calls `doc->Load` on the path. It takes `GetPageCount` and later `GetPage` straight from PoDoFo. So the page list and the error mapping differ between the two classes, for no good reason.

I want a single internal loader that both classes call. It should hand back the bytes, the document, the collected page slots and a flag saying whether the cross-reference data had to be rebuilt. Each class then just moves the fields it needs into its `Impl`. `PdfPageImages` keeps the page slots and builds a `PdfPage` from `slot.object` and `slot.parents` in `SelectPage`. That way it sees exactly the pages `PdfDocument` sees, and the page count becomes the size of that list. I could patch `PdfPageImages` to copy the walk, but that would keep two places to drift apart. The shared helper is the right home for the size limit, the encryption and password handling, and the tree walk. The library setup call moves with it, which I'll rename from `QuietPoDoFo` to `PreparePoDoFo` because it probably does more than silence logging now.

`Refresh` still runs after edits. There it only needs the page list read again, so it calls the shared page collector and ignores its verdict, since damage was already judged at load time. It clears the list when there is no document and always resets `selected` to 0.

For `SaveToFileInc`, the present code scans for the last "startxref" with `LastXrefIsTable`. It writes an update only when that points at a classic table, and otherwise writes the whole file. That logic belongs in a shared writer that takes the original bytes. I'll add one rule on top: if the file was read through a rebuilt table, I pass an empty original. The writer then produces the whole document instead of appending to tables that were never sound. The write into memory followed by a fully checked `WriteFileBytes` stays, so a short write still never counts as a saved file. `SaveToFile` goes through the same writer.

Other things have to change alongside this. The document pointer becomes shared (`NewPDF` now uses `make_shared`). `CloseDocument` has to clear `copiers` and reset `rebuilt` along with everything else. `DrawPage` and `AppendDocument` leave this part of the code; their new place needs a look. The `<deque>` and `<set>` includes go away with the local walk.

Tests should check that a file opened by both classes reports the same page count, including one with a looping or very deep page tree. Errors should come out the same in both: an oversized file, an encrypted file, a file that needs a password, and garbage. Incremental saves need three cases: a file ending in a classic table gets an update appended; a file ending in a cross-reference stream is written whole; a damaged file that loads only after repair is written whole and reopens cleanly. Finally, page counts should stay right after `DeletePage`, and the close-then-reload cycle should leave no stale `rebuilt` state.